The oil grade file is checked too loosely. Every viscosity coefficient accepts anything between -1e6 and 1e6, so a damaged or mistyped grade still loads. A grade whose polynomial is all zeros loads too, as does one whose viscosity goes negative or rises with temperature. The model then runs on an oil that cannot exist, and nobody is told. Each coefficient should be held to what real hydraulic oils can have. The curve the coefficients give should also be checked over the temperatures the model uses. A bad grade should be reported, naming the file and section, and should not be kept.

Today the oil ranges sit in an anonymous namespace. All seven polynomial coefficients share one range of -1e6 to 1e6, and CoolCorr has 0.5 to 1.5. The comment justifies the wide bound by the thickest grade needing a constant term near 15,000. It does keep the viscosity finite, but it says nothing about the shape of the curve. After the per-key reads, ReadOilIniFile hands the numbers to TProfileFileCache::KeepNumbers, so an ISO_VG_ZERO section loads cleanly. A CoeffA of -1e6 gives an absurd viscosity and also loads cleanly.

There are two separate faults, and I want to catch both. The first is a single value that no real oil has. I can tighten this per key using the shipped grades ISO VG 22 to 680, widened five times each way. A helper, ShippedCoefficientRange, should keep each coefficient's sign and allow zero so a term can be dropped. Where it lives and exactly how it computes still needs a look. I'll put the shipped minimum and maximum and the resulting bounds in a comment table, so the numbers can be checked against the fitting data. CoolCorr keeps its own range around 1, because an oil changes it by tens of percent at most.

The second fault is coefficients that each pass their range but together give no oil. Tighter ranges alone cannot catch that. So after the reads I'll check the curve from ColdestViscosityTemp (-30) to HottestViscosityTemp (100). Those are the coldest air the input check accepts and the model's cap on mean oil temperature, and they will be constants on the class. I'll sample every tenth of a kelvin, which matches the script that fits the grades. The sample count comes from lround of the span over the step, and t is computed as start plus i times step rather than by accumulating, so the end point is hit exactly. At each point the viscosity must be positive and the derivative strictly negative, so a flat spot fails too. The derivative is a small Horner evaluation. The error is an EDataRecordError naming IsoOils.ini and the section with an empty key. It gives the viscosity and temperature through FormatFixed, so the decimal separator follows the user's setting. It adds ", rising" only when the value was positive but the slope was not falling. Because the check runs before KeepNumbers, a faulty grade is never cached and is reported on every read.

To evaluate a candidate array without touching engine state, I'll split the polynomial out of Viscocity into a static ViscosityOf. Viscocity then calls it with EngineState().OilCoeff. OilKeyRanges becomes a public static member declared in the header, which now has to include the DataValue header for TValueRange. The header comment on ReadOilIniFile needs to list EDataRecordError and the curve condition.

Tests depend on the toy fixtures, and the old ones now fail the new checks. ISO_VG_46 needs coefficients that are plausible and give a falling curve; something like 0.005 T² - 2.5 T + 300 gives 275.5 at 10 °C. The section whose CoolCorr is missing should hold small, realistic coefficients whose values the test can assert. BAD_VALUE's CoeffA needs a tiny value such as 9e-9. The zero-polynomial correction test should set OilCoeff directly instead of loading it.

One new test should pin the zero grade as a data fault, with the exact message under both separators. A page-level test should show that an out-of-range CoeffA in a copy of the shipped data reaches the user as an error.